Output and input files are handled too narrowly and too quietly. A run that stopped before writing leaves an empty report, and the next run then refuses it as "already exists". A run with several output files can create some before another one is refused. Console write errors, such as a full disk or a closed output, go unnoticed. Reading a file that has no line ends can consume memory without bound. Wanted: one clear rule for output files, checked before anything is created; bounded line reading; write failures that end the run; and a standard-error line that explains each problem.

Today `ReportSink` opens its file with `fopen(..., "wbx")`. Exclusive creation means any existing name is refused, and an empty report left by a run that stopped early is refused too. That empty file is harmless, yet the user has to delete it by hand. `StreamSink` does `out_ << record << ending` and never flushes or checks the stream. A write to standard output that fails on a full disk or a closed descriptor is therefore lost silently, and the run still reports success. `RecordReader::next_record` uses `std::getline`, which grows the record as far as the data goes. A device or a wrong file with no LF ends in a failed allocation instead of a message. `open_input` accepts whatever can be opened, so the control and data files could be FIFOs that block in `open()`.

For output I want a single rule in the header, not one per caller. A name that does not exist is created. An existing empty regular file is taken as the new file. Anything else is refused and never opened for writing: a non-empty file, a directory, a symbolic link, a FIFO or a device. I refuse a link even when it points to an empty file, because whatever it points at must not be touched. A check over all the paths, run before any file is created, collects every refusal into one `FileError`. That way the genotype mode's report and result tables are either all made or none are. I considered keeping `"wbx"` and adding a special case for empty files, but the FIFO and directory cases need a `stat` first anyway. So `ReportSink` should hold a `std::ostream` from the shared opener instead of its own `FILE` wrapper. Logs keep appending and stay outside the rule.

For the console, every record is flushed and the stream is checked at once. The error then appears at the record that meets it and names "standard output". The run also shows progress as it is made. Standard error is different: it only informs. A run should not end because it cannot say so, which is why `StreamSink` needs a failure policy. The help channel itself is an optional `Sink*` on `Sinks`, so tests and fuzzing can leave it null. `file_error_line` and `stop_help_line` give the one-line text, with bytes shown as `\xNN` since file names come from the control file. A file named by another file should be reported at that file's line, as in `group.dat:3: data file "pheno.dat": ...`, so the openers take an optional place it was named.

Reading moves to `sbumpc` on the stream buffer, so no more than the limit is ever held. The limit is 1 MiB. The check runs before each push while the record is over the limit, which lets one extra byte in because it may be the CR before the LF. After the CR is dropped the size is checked again. A last line without LF keeps a trailing CR, as before. An empty stream still returns false before anything is read.

Classic inputs get their own opener. It checks that the path is a regular file before opening, so a FIFO cannot block in `open()` and a device cannot feed endless data, and it checks the open descriptor again. `open_input` still allows pipes and devices but refuses a directory. `printable` moves up so that `titled` can use it for names like "system 3 (TRANSFERRIN)".

Callers will need a look. Whoever builds `Sinks` should wire standard error in as help with the ignore policy. The genotype mode should call the output check with all its paths. The control-file reader should pass the line that named each file. A `failed_write` helper leaves the system's reason out when `errno` is 0. Tests should pin down each existing-file case for the report, with exact messages, and confirm that a full file and a link's target stay unchanged. They should also cover the line limit with and without a CR, and show that a failing console stream throws while a failing help stream does not.